Printing the professions results composes into a global print buffer and a shared bold-lines table, and the print job reads them back later. Another form printing in between, or a recomposition, can overwrite what is about to print. Each print should carry its own lines, bold marks and count.

In Tprofe::BotImpClick, ComponeImpresion fills the global BufferImpresion and LineasNegrita and returns only a line count. The print lambda captures that count and hands the global buffer to ImprimeListado. The lambda runs later through servicios_.imprime. By then other forms, such as TForm3 or TForm6, may have written into the same buffer. That is probably why they are being moved off it in the same change.

I make ComponeImpresion return a ListadoImpreso that owns its lines, bold marks and count. I store it in a member, impreso_, so it outlives this handler while the print is pending. The lambda captures this and passes impreso_ to the ImprimeListado overload that takes the listing. Capturing the listing by value would also work, but keeping it on the form matches how TForm3 holds its own impreso_. Cell 0 still holds NombreAlumno. Tests should check that the count stays within TablaImpresion::capacidad and that every profession's studies appear whole in the composed lines.